If an update run is killed partway through a download, the half-written temporary file stays in the program folder forever. Later runs should clean these leftovers up. They must leave alone the files that are waiting for the updater, and the log.

Today DownloadFile creates its temporary file as ProgramFolder + TempPrefix() + "XXXXXX". That is the same "WUPD" prefix used by the files waiting for the updater ("WUPD" + name) and by WUPDATE.LOG. Nothing tells an abandoned partial download apart from a pending file. The QTemporaryFile is only auto-removed when the object is destroyed, so a kill leaves it behind. Deleting everything matching "WUPD*" at startup would destroy pending files and the log, so I need a distinct name. I'll give partial downloads their own marker and suffix: TempPrefix() + a "~" mark + six characters + ".part". At the start of Check, right after the log path is set and pending_ is cleared, a sweep removes anything matching that pattern and logs each removal. Only one program runs the engine on a folder at a time, so this cannot delete another run's live download.

The header needs the new PartialMark accessor and the RemovePartialDownloads declaration. The entryList filter should include hidden and system files, because a partial file might carry those attributes. A test should seed "WUPD~a1B2c3.part" and "WUPDtresoro", then do a normal download. It should check that only WUPDATE.LOG and WUPDtresoro remain among the "WUPD*" files, and that the log records the removal.